Two output paths in the query code, the per-line emit and the whole-line take, each carry their own copy of the --offset/--limit paging logic. The copies can drift apart, so one path might page differently from the other. The paging decision should live in one place, so both paths stay in step and behave identically.

Today query_emit and query_take_whole both bump match_count and skip the line while the pre-increment count is below opts.offset. When opts.limit is -1 they take every later line. When it is positive they decrement it and take the line. At zero they skip. The two blocks are word-for-word the same, which is exactly how a future fix ends up in one and not the other. I'll move that logic into one helper in an anonymous namespace. It returns whether the line falls on the page, and both callers return early when it doesn't. I'm keeping the side effects exactly where they are now. match_count is counted for every line that reaches this point, even ones skipped by the offset or after the limit runs out, and opts.limit is still used up only by lines that get printed.

I'm not folding the rest of the two callers together. The emit path rejoins fields through dsreader_rejoin, and the whole-line path briefly writes a newline into the buffer, so only the paging check is truly shared. Tests should cover offset 0 with limit -1, an offset larger than the match count, limit 0, and an offset plus limit window. They should give the same output from both paths, and match_count should keep counting past the window.